When the folder given with --backup does not exist, a single write already stops with an error. Only that case is tested, though, and the message is worded around the pager not being backed up. Wanted: both single writes and batches refuse up front, before touching the first pager. The message should name the missing folder and say to create it or name another. The pager, the table, the batch log and the register should all stay unchanged, so a typo in a path never counts as a failed pager.

Today a missing backup folder comes up as a failure to back up the pager. The current message reads "The pager could not be backed up (backup folder …" followed by "nothing was written". For a batch, this probably means the problem only shows once the first pager is under way. That pager may then be logged and registered as a failure, even though nothing is wrong with it. The cleaner fix is to check that the folder exists before the first pager, once for the whole command, rather than reworking each pager's backup step. The message then speaks about the folder itself: "The backup folder X does not exist; create it, or name another folder; nothing was written." It is the same text for write and batch. Because it appears before the work begins, no "Pager 1" line should ever appear.

In the test I loop over "write" and "batch --increase 1 --count 1 --log" with the same missing folder. For each, I expect status 1, the exact new message, no "Pager 1" in stderr, and device memory unchanged. After the loop I compare the table file, the batch log and the `register --csv` output against snapshots taken before. That pins down that the refusal leaves no row in the log or the register and does not rewrite the table. The batch code still needs a look to confirm where its per-pager backup check sits today.